If the lab's private key is left in the study's working folder next to iatstudy.public, the lab and field builds start normally and run with it there. They should refuse to start and explain why, because that key must never travel with the participant-facing folder.

Today WinMain calls InitState and then StartSealedSaving, which looks for the lab's public key. If it returns Refused, the text written into sealingProblem goes to StartUpFailed, so the study stops before it shows anything. I want the private-key case to go through the same path. The check belongs inside the startup routine, probably by reading the folder's small files and seeing whether any of them is the private key, rather than as a separate step in WinMain. That keeps one refusal route and one message.

The new refusal message probably names the offending file and says what to do, so it can run longer than before. I am doubling the buffer from 1024 to 2048 bytes. I also need to update the header comment, which claims only the public key is read. Tests should cover a folder holding the private key, which must be refused with the message, a folder with only the public key, which must start, and a folder with neither.